The memory-DC table in the paint helpers depends on the skin's state module. It includes the skin state header so it can announce its release routine and add an exit step to the skin. Graphics code should not reach up into the skin layer. The table should still let the skin's owned composite DCs and its exit routine release through it, but only through the shared Win32 handle-owner layer.

Right now RememberMemoryDc calls AnnounceTable. That function calls SetRegisteredDcRelease(ReleaseMemoryDc) and, guarded by the file-level exitStepAdded flag, adds ReleaseAtExit to the skin's exit steps with AddSkinExitStep. ReleaseAtExit clears the flag and calls ReleaseAllMemoryDcs. This is why the file includes skin/state/skin_state.h, and it makes the paint layer depend on the skin. The owner types are moving to win32/handle_owners.h. That header now takes a second callback, a release-all routine, alongside the single-DC release, and it exposes ReleaseAllRegisteredDcs. So the table only needs to hand over both routines, with ReleaseMemoryDc and ReleaseAllMemoryDcs passed to SetRegisteredDcRelease.

The exit step and its guard flag then become unnecessary here. Setting two function pointers on every remember is idempotent, so no once-only bookkeeping is needed. The skin's exit routine will probably have to call ReleaseAllRegisteredDcs itself, and that still needs to be wired up. Graphics init no longer adds its own exit step either, so the skin side has to take over ending GDI+ as well. A test should check three things: that a DC remembered and then released through ReleaseRegisteredDc goes through the table, that ReleaseAllRegisteredDcs empties the table, and that calling it before anything is remembered does nothing.